When the console can't save the chosen COM port to the COMPORT file, the failure is silently ignored. The user then gets a different port at the next start with no explanation. The console should keep running on the chosen port for this session. It should also tell the user once, in plain words, where saving failed and why. It should not repeat that message at every later start for the same folder and cause.

Today `SerialLink::startUp` and `selectPort` call `comportfile::write` and throw away its bool. That bool only says "failed". It cannot tell a symlink from a read-only folder or a full disk, and the link has no way to report anything because it owns no widgets. I'm making `write` return a result that carries the cause. `SerialLink` gets one private `save` and a `choiceNotSaved(message)` signal, and the window decides how to show it. The message names the file's absolute path, the reason, and the COM port kept.

Telling the user on every failed write would nag, because every selection writes. So I guard with `toldThisSession`, and I remember (folder, reason) across starts through a `ComportNotices` member. The first successful save in a session forgets that folder, so a later new failure is reported again. Tests should pin down these points:
- at most one signal per session;
- no signal at a later start for the same folder and reason;
- a signal again once the file was saved;
- the port stays selected after a failed save.